Survey creation and session opening still take an extra argument that every caller in the tests and the export tool leaves empty, passing nullptr or {}. The wanted outcome is simpler signatures without that unused parameter, so callers only supply the configuration, the error output and, when opening, the optional detail.

At the moment CreateSurvey takes the configuration, a second argument that these test fixtures always pass as nullptr, and an error string. OpenSession likewise takes an argument between the error and the detail pointer, and the export tool passes {} there. No caller shown gives it a real value, so the parameter is probably dead weight left from an earlier design. I am dropping it from the signatures rather than keeping it with a default value. A default would leave a parameter that nothing uses and would let the old call forms keep compiling unnoticed.

Every call site has to lose the argument. That covers this fixture's grid-style setup and its GPS track setup, the export tool's OpenSession call and probably other tools and tests that still need a look. The declarations and definitions need the same edit, and I should check that the implementations never read the parameter. The existing tests stay the check: the survey is still created, with error shown if it is not, and the track path can still cast the result to TrackSurvey.